The picture code mixes two kinds of code under one `platform::picture` namespace: code that depends on the display layer, and plain sizing and scaling helpers. Namespaces should match where code really lives, and thumbnail mode must keep building and behaving exactly as before.

Thumbnail mode aliases `kit` to `platform::picture` and reaches everything through it. That covers `PixelSize`, `ThumbnailSize` and `ScaleFrame`, and also the `Frame` type and `WritePng`. The display sources under platform/display, such as the one that builds `MakeAutoOutput`, are moving into `platform::display`. The sizing and scaling helpers are meant to sit in a plain `picture` namespace. Once that split happens, the old alias no longer resolves, so this file has to follow.

I could add a second alias, but only `Frame` and `WritePng` come from display, and each is used once. So I point `kit` at `picture` for the helpers and spell out `platform::display` at those two uses. That also makes the one display dependency easy to see. `ScaleFrame` probably returns the display `Frame`, and `shown.frame` is probably the same type, which still needs a check. A test should confirm that thumbnail mode still writes a PNG at the computed size, and that it keeps the "cannot write" message and return code 1 on failure.